A list's Items cannot be put in order by their due dates. Users want a way to sort a list by due. That reordering has to be undoable like any other edit, so that a single undo brings the Items back to where they were.

The undo records in this header cover one Item's move (ItemMove, with its from_ and to_ rows) and changes to the stored forms of Items. No record covers a whole list being permuted. Sorting by due rearranges many rows in one step. Recording it as a string of single moves would be clumsy, and it would be fragile to replay in reverse. So I am adding a record, ItemOrder, that holds the Topic and a permutation, where order[k] is the row the Item now at row k came from.

To toggle, I invert the permutation: for each k, back[order_[k]] = k. I then apply it through DocumentChanges::reorderItems and keep the inverse in order_, so the next toggle runs the other way. bytes() counts the vector's capacity of uint32_t entries. Elsewhere, VisibleList needs itemsReordered so the rows and the selection follow the Items. A test should sort a list and undo it, checking that the original order is restored. It should then redo, checking that the sorted order comes back, including for a list where some rows are hidden.